The device worker can talk to the CH341 bridge but cannot drive an attached SPI flash chip. We need it to read the chip's ID, erase sectors, blocks or the whole chip, program pages and read data back, with CRCs on the written and read data so transfers can be checked. If a chip is pulled out or dead, waiting on its busy status must end with a failure instead of hanging forever.

Right now the class only has the worker loop, where worker_pass returns false once it finds STATUS_EXIT, plus a shared pointer to ch341_library. Nothing speaks the SPI flash command set. I want to add that command layer to the same class so the device worker can use it directly through library_. The opcodes go in as named constants: write enable and disable, both status registers, EWSR, read and fast read, page program, the three erase sizes and chip erase. I also need a working buffer. I size it at 0x10008 so a full 64K block plus a few header bytes fits. The length and the write and read CRCs become members so the worker can report them after a transfer. Chip-select control (set_stream), stream_spi4 and the flash_switch steps stay separate from the flash commands, so each command is just "select, send opcode and address, deselect". I expect the worker dispatch to need new cases that call these.

The main edge case is the busy poll. A bare loop on flash_is_busy hangs when the chip is missing, because MISO can float and read as busy. So flash_wait_busy returns false after a bound, and flash_erase_flash returns bool so callers can fail. Tests should pin down that a missing chip gives false from the wait and not a hang. They should also check that page programs stay within page length and that the read CRC matches the write CRC on a round trip.